The guard that holds each level of an unrolled recursive fold against the interpreter's recursion limit is private to the property-value join. Other native code that turns a recursive definition into a loop needs the same protection, so that input which never bottoms out ends in RecursionError instead of looping for ever. This guard should be shared, and joining should behave exactly as it does now.

Today join_property_values folds the recursive union definition, where each step is BinOp(left=join(items[:-1]), op=BitOr(), right=items[-1].ast), with an explicit pending list. A file-local class, RecursionLevels, calls Py_EnterRecursiveCall for each level it unrolls over a sequence of unknown kind. On failure it throws vkrt::PyErrorSet. Its destructor calls Py_LeaveRecursiveCall once for every level it holds. A sequence whose slice never gets shorter therefore hits the recursion limit, just as the real recursion would. The guard is general, and any loop that stands in for recursion needs it, so I am moving it into the shared vkrt helpers next to RecursionGuard. Keeping a copy in each file would let the copies drift apart.

The shared version keeps the same shape: copying is deleted, and the destructor releases every held level, so an exception partway through still balances the count. I give enter an optional "where" string for the error message. Its default is empty, so this caller's behaviour stays the same. Its comment notes that a loop uses no C stack per level, so only the interpreter's count is checked. Here I only swap the local class for vkrt::RecursionLevels and carry the rationale over as a short comment. A test should feed the join a sequence whose slice returns something no shorter and expect RecursionError. After that, ordinary recursion should still work, which shows the count was released.